Float text from the writer must match printf's "%.14g" exactly. It is about to stop relying on the standard library's to_chars for this. The hardest cases for a hand-built formatter are values whose 15th digit is 5, so the test must stress those rounding decisions.

format_float now gets "%.14g" from std::to_chars with chars_format::general and precision 14, and that is accurate by construction. I am replacing that call with the project's own routine, which probably means doing the rounding to 14 significant digits ourselves. The riskiest inputs are then decimals like ddddddddddddd5eE. strtod lands exactly on the midpoint between two 14-digit texts only for a few exponents: otherwise it lands a hair above or below it. A formatter that rounds from a truncated expansion would pick the wrong neighbour. The test FloatsAreWrittenAsPrintfWrites14SignificantDigits splits its iterations by i % 2 into random bit patterns and short dyadic values, and neither kind hits those midpoints often.

So I split the loop into three by i % 3 and keep the two existing kinds. The third kind builds text from x: x % 90000000000000 + 10000000000000 gives the 14 leading digits, a literal 5 follows them, and int(x >> 56) % 60 - 40 gives the exponent. That exponent spans about -40 to 19, so the 5 sits on both sides of the decimal point and small and large magnitudes switch between fixed and exponent forms. Each value is parsed with strtod and checked against printf like the others.